`convert` and `view` each carry their own copy of the Ctrl-C handling around writing a sequence to glb: the same flag, the same handler and the same install-and-restore steps. They should share one run that Ctrl-C stops at the next frame with nothing written, so the two commands cannot drift apart.

Today `cmdConvert` and `viewSequence` each define a file-local `std::atomic<bool> gInterrupted` and an `extern "C"` handler (`onInterrupt` in one, `onViewInterrupt` in the other). Each then points `o.glb.interrupted` at its flag, installs the handler with `std::signal(SIGINT, ...)`, calls `writeSequenceGlb`, and puts back the previous handler, falling back to `SIG_DFL` when `signal` returned `SIG_ERR`. Both already hold a `GlbCommandOptions` from the shared options header, so that header is the natural home for one function that does this bracketing. It takes the sequence, path, options, report and skip callback, and returns what `writeSequenceGlb` returns.

The flag and handler move into the anonymous namespace of the shared source file, so there is a single atomic and a single C-linkage handler, and both commands drop their `<atomic>`/`<csignal>` includes. Each caller still handles failure itself: convert prints the error and view removes the partial glb. The flag is never reset, which is probably fine for one-shot commands. A test should check that the previous SIGINT handler is back after the call, and that setting the flag makes the write fail with the report error "interrupted".